Calls such as write_flight_log and autotune_leg_radios take bare integer mode arguments like 1 or 2, so a reader cannot tell which log entry or which tuning mode is meant without opening the callee. Every call site should read by intent, with no change in behaviour.

In sequence_to_waypoint, passing a waypoint writes write_flight_log(1) while flight_phase is below kFlightPhaseEndFlight. When en-route frequency setting is on and LNAV is engaged, or SequenceFPlanWpts is set, it calls autotune_leg_radios(2). The meaning of 1 and 2 lives only in those functions. Elsewhere the same function gets 0 for the periodic log entry, and autotune is called with 2 from several places. I'll swap these literals for the named constants kFlightLogWaypoint and kAutotuneRouteAhead. kAutotuneRouteAhead is the same name the sibling files switch to, so every autotune caller agrees. A local comment would only fix one site, and a new enum type would force signature changes I don't need.

The values must stay exactly 1 and 2, or behaviour shifts silently. I should check that the constants are defined with those values in the header both files see. The autotune call gets too long for one line, so I wrap it without touching the condition. A test should confirm that sequencing a waypoint still logs a waypoint entry and retunes radios ahead, exactly as before.